Today the decoder turns 4:2:0 chroma into 4:2:2 while it picks the picture to output, on the decoding thread and into planes it owns. Frame building should do that itself, so held copies keep native 4:2:0 planes and a misfit picture is rejected by height as well as width.

In this file, WriteStage::Allocate sizes the output frame and then calls builder_.Allocate(picture_width), and ConversionJob::Run passes only stream.coded_width. Select_Output_Picture currently upsamples 4:2:0 chroma into the decoder's 4:2:2 planes before output. I am moving that step into FrameBuilder, which then needs two half-width chroma planes sized from the picture height. So Allocate has to take the height too, and Build has to check the picture's height as well as its width before it reads the planes.

Here the change is only plumbing: WriteStage::Allocate gains picture_height and forwards it, and Run passes stream.coded_height. The fuzzer and the sample-frames test need the same update. The held-picture test should check 4:2:0, 4:2:2 and 4:4:4 chroma sizes. It should also check that a picture of the wrong size still comes out black and that the guard bytes stay intact.